On Linux, when the tool cannot reach the receiver, the doctor gives the user little to go on. It does not check whether the hidraw node's POSIX ACL actually grants this user read and write. It also does not say whether the program runs outside a local graphical session, for example over SSH or in a tty, or inside a Flatpak or Snap sandbox. In each of those cases the udev rule cannot help. We want the doctor to report these conditions plainly, each warning with a concrete fix. The ACL and session decisions should be testable without real hardware.

Today the Linux backend's doctor has nothing that reads the system.posix_acl_access attribute of a hidraw node. It also has nothing that looks at the session or sandbox the process runs in. A user whose receiver is unreachable gets no hint about why. The udev rule hands the device to the user of the active local desktop session. Over SSH, from a tty, or from a sandbox where the rule cannot be installed at all, that grant never reaches them.

I want to keep the deciding logic pure so the test file can drive it with plain data. For the ACL, I will expose linuxhid::aclNamesUser. It takes the raw xattr bytes as a std::string_view, a uid, and an out bool. It returns whether the bytes parse as an ACL at all and, if so, whether a named-user entry for that uid carries both read and write. Gathering the bytes themselves probably means reading the xattr and stat'ing the node, which is why the backend needs sys/xattr.h and sys/stat.h. That I/O stays outside the function. For the session, a SessionFacts struct holds the session type, a flatpak flag and a snap flag. sessionChecks turns it into exactly two KCheck entries, session first and sandbox second. I could read the environment inside the checks directly. But then tests would have to set XDG_SESSION_TYPE or FLATPAK_ID in the process, and that gets messy across data rows.

The format comes from the kernel's posix_acl_xattr layout: a little-endian 32-bit version of 2, then 8-byte entries made of a 16-bit tag, 16-bit permissions and a 32-bit id. I reject the input when it is shorter than 4 bytes, when the remainder is not a whole number of entries, or when the version is not 2. Only tag 2, the named user, counts. A group entry whose id happens to equal the uid must not grant anything. The out value is set to false only once the header parses. That is why the test starts granted at true and compares it only on parsed rows. If several entries name the same uid, the last one wins; a well-formed ACL should not have that anyway. I leave the mask out of the answer. The question is only whether the rule named the user.

For sessions, "x11" and "wayland" are ok. Anything else, including an empty type, is a warning that tells the user to run from the active desktop session, not over SSH. Flatpak or Snap gives a sandbox warning whose text names which one. Its fix says to install 70-bondara.rules into /etc/udev/rules.d/ on the host and replug the receiver. Every warning carries a fix and an ok carries none.

Alongside this, the header needs the declarations, and <array> is needed for the test's entry helper. The doctor itself must still be wired to fill SessionFacts from XDG_SESSION_TYPE, the displays, /.flatpak-info, FLATPAK_ID and SNAP, and to call the ACL check on the node. I should check how those results are ordered into the doctor's output.

The tests should pin the following. A byte builder writes the version and entries in little-endian order. Rows cover a user with read and write alongside owner, group and mask entries; a user with read only; another uid; the same uid as a group tag; no entries; a wrong version; a truncated entry; and empty input. For sessions: wayland, x11, tty, an empty type, flatpak and snap. Each row asserts two checks, their levels in order, the fix present exactly on warnings, and, on the flatpak and snap rows, the sandbox text naming Flatpak or Snap.